The server API object still cannot open a project. When a node sends the picture pack or the project file, nothing parses it: no pages, panels, signals or widgets are built. QML also has nothing to ask about signals, signal groups, panel docks, page names or a user's panel permissions, and the panel count is always 0. Once the files arrive, the project should load, the UI should be built, and QML's queries (searchSignal, getSignalMsg, getPanelMsg, checkPermission, pageNames and the rest) should answer from the loaded model. Until then the application is unusable past login.

Right now the class has section headings for the project loader and for pages and permissions, but nothing under them. Under model queries there is only getSysMessage. In the source file, getPanelNum returns 0 no matter what. The model is already a single ProjectModel member, and the lists are references into it, so the state a loader needs is already in one place.

I don't want all the parsing inside this already large class. A ProjectLoader built on the model handles the downloaded bytes, and a JsonUiReader is built the same way. Both are initialised from `model`. That is only correct if `model` is declared before them. The reference members above, which bind to model's fields, suggest it is, but I should still check. The loader talks back through hooks that initProjectLoader sets up: stopping the login timer, downloading the next file, asking the chosen node for a missing part, saving config and clearing the preview store. The class stays as the wiring. The parsing can be tested without sockets.

The tricky case is telling the two files apart. A stage field could change because of a discovery answer that arrives mid-download, and then a project file would be stored and split as a picture pack. So I keep a `downloadRequested` string. DownloadFile sets it when it asks a node, and it is cleared once the whole file is handed over. The analyzFile slot passes it along, and the loader drops anything when it is neither "pic.dat" nor "config_host.cfg". A partial result becomes a request for the missing part. A complete pack is loaded and then triggers the project file download. initProjectLoader connects to udpThread in the constructor, so udpThread must already exist at that point. Teardown must also stop the preview threads, so they no longer touch the store after main returns. The offline account needs loadSampleProject, which should fail cleanly when the resource is missing.

Tests should cover these cases. Data with no request outstanding is ignored. Incomplete data asks for the missing name. A complete pic.dat fills picDataList and asks for the project file. getPanelNum returns 0 for an out-of-range currentPage and the page's panel count otherwise. The query invokables should return empty results, not crash, on bad indexes.